When a source segment is recognized, its elements are currently ignored. No values reach the mapping line, so mapped output stays empty, and no element errors are reported. The engine needs to split a recognized segment into its elements as the source definition describes them, for EDIFACT, X12, TAB and positional sources. Each value should be validated, handed to mapping and crosswalk, and missing mandatory elements reported. X12 sources also need their HL hierarchy and transaction-set segment counts checked, because partners rely on those errors and on the acknowledgment codes they set.

Right now ProcessSegmentElements has an empty body. Recognition leaves the element part of the record in recognition.elementData, and nothing ever reads it. The element rows of the source definition live in Tarraysg3. I'll walk those rows from index 1, since row 0 is probably the header. I skip rows whose segment cell differs from the recognized SegmentId. For each remaining row other than a composite header I cut one value into SelfValue, run CheckElementValue, append it with AddMapElement, close the mapping values after the last element, and apply the crosswalk for that row.

Reading a row needs some care. Requirement, pattern and code-list cells can hold loop variants of the form "fallback|loop/value", so I select by the segment's parent loop and fall back to the text before the first bar. A pattern starting with 'X' marks an excluded element, which must stay empty. It can never be missing, so I force its requirement to "O" and clear its code list. A row of kind "C" is a composite header with no value of its own. I only record its requirement on the cursor, because X12 components of kind "DC" count as mandatory only when their composite is "M".

The separator in effect depends on the format. TAB and TABNSI always use a tab. The last X12 element ends at the segment terminator. The cells "*", ":" and "'" stand for whatever separators the source declared. Any other cell is used literally.

I'll write one cutting routine per family rather than forcing them into a single scanner, because each family handles its trailing empties differently. A positional element (length > 0, no separator) takes up to its length, and a short remainder just gives a short value. An EDIFACT element ends at "+". If there is no "+" left, I insert one before the terminator, and components after the last one present are treated as empty. Mandatory there means the second character of a two-character requirement is 'M', and release pairs are restored afterwards. X12 components end at the terminator or the next element separator, and every component of an absent composite is empty. For plain delimited records, a separator that does not occur gives an empty value and leaves the data unchanged. Missing mandatory elements report D1.

On X12 I also track state across elements. ST01 records stRecordCount and resets the HL state. HL01 must equal the running HL number, otherwise D102 with the expected number. HL02, when non-empty and after the first HL, must name an HL whose HL04 was "1", otherwise "Wrong Parent ID Number". At SE01 I compare the stated count with RecordCount - stRecordCount + 1. A mismatch logs T4 the way an element error is logged, bumps ErrorCount, and sets ak5Codes[0] to "4" instead of producing an AK3 line. After that comes the missing-mandatory-segment report for the completed set. The acknowledgment and frame lines after envelope elements get a call point that writes nothing yet; that work is separate.

Tests should feed single records through ProcessSegmentElements and read back the "\t(loop)\t..." mapping line and the error file. They should pin down several cases: trailing empty elements and components in EDIFACT and X12, positional short remainders, loop-variant selection, excluded elements, optional components under an optional composite, HL number and parent errors, and the T4 count check together with its AK5 code.